The fitted-profile width and the half-height reading disagree about what their quality flags mean. A fitted peak that the range cuts is never flagged "edge" or "flank", and it gets no suggested range that would hold it. The fitted "residual" flag comes from a sign-runs test, which does not match what the reading reports. Patterns in counts per second or in scaled intensities are also weighted as if they were raw counts. Both methods should flag cut peaks and leftover structure in the same way and suggest a holding range. Intensities that are not raw counts should be fitted on a proper counting scale.

At present `fit_profile` fits `pattern.counts` exactly as given. Heights are kept as logs in the parameter vector, and the two background terms are seeded from the reading's flank levels. Afterwards the code reports `weak`, `unconverged`, `unresolved`, and `residual` when reduced χ² exceeds 1 and `structured` finds too few sign runs in the residuals. The reading on the other side already names "edge" and "flank" from its flank windows. Nothing on the fitted side does that, so the same cut peak gets different quality text depending on the method. The runs test is not the reading's notion of a bad fit either, and on scaled intensities its χ² gate means little.

For the scale, I plan to reuse `count_scale(pattern)` from the count-scale header, so the fit sees data on a Poisson-like scale. I multiply the counts by `scale.factor` into a copy, and only when the factor is not 1, to avoid copying in the common case. The starting height and both background terms are multiplied by the same factor. After solving, a helper returns the solution to pattern units. Each log height has log(factor) subtracted, so its covariance entries stay as they are. The background parameters are divided by the factor, and the covariance is scaled by the product of the per-parameter factors. I do this before building `ProfileFit`, so every reported value is in pattern units. Two checks still depend on the counting scale. `weak` has to compare the scaled height with 10 σ of the scaled background. The exactness test divides reduced χ² by the factor, because with count weights χ² on the scaled data probably grows in proportion to it.

For edges, I use `flank_window(first, last)`, the same window function the reading now calls. "edge" is raised when the top lies at or beyond the inner end of a flank window. "flank" is raised when a half-width crossing lies there, or when `tail_reaches` says the component's own rise across a window is large against its height. When either applies, `holding_range` gives a range that would hold the peak, with `holding_whole` recording whether the pattern reaches that far. I only fill it when it is not already set.

For the residual, I drop the runs test and ask the reading itself. I subtract every other component and every Kα2 line from a copy of the pattern inside the fit range, leaving the reported component's Kα1 plus background and noise. Then I run `measure_peak` on that copy with resampled uncertainty and the same scale. I flag a disagreement when there is no reading at all, or when the two widths differ by more than twice their combined uncertainty and also by more than 2 % of the read width. That 2 % stops noise-free peaks from being flagged only for the reading's own bias. Writing the check as the negation of "within either tolerance" means a NaN difference also counts as disagreement.

A smaller cleanup goes with this: the 0.5 Kα2 ratio becomes the shared `kAssumedAlpha2Ratio`.

Tests need to cover both methods. A broad peak cut at the start and one cut at the end should each carry "flank" and a holding range that extends past the range on the cut side. A clean peak should carry neither "flank" nor "residual". A shoulder that one profile cannot describe should raise "residual". The existing exact-width test probably needs its synthetic counts rounded to whole numbers, because exact real-valued intensities are no longer treated as counts once scaling applies.